The spool test for a FIFO, a link loop, a link to nothing or a folder in place of the spool builds its own table of those cases. The shared-folder read test builds an almost identical one. The two copies can drift apart. If making one of these things fails, the spool test still runs on and reports confusing results instead of stopping. Both tests should draw the same set of not-a-file cases from one place, and a failed setup should end the test at once.

Today WhatIsNotAFileInPlaceOfTheSpoolIsSaidAtTheStart declares a local struct array. Each entry has a label, a std::function that makes the thing at a path, and the text expected in the message. The makers use ASSERT_EQ and ASSERT_TRUE inside lambdas. A fatal assertion there only returns from the lambda, so if mkfifo or QFile::link fails, the loop carries on and calls StoreAtStart against whatever happens to be at the spool path. The resulting failure points at the wrong thing.

I plan to move the four cases into a shared testing_support::NotAFiles() list, declared in support/NotAFile.h. The shared-folder test can then take the same list and push its own extra "a link to a file" case onto it. I prefer this to copying the table again, because both tests mean the same four cases. Each call becomes ASSERT_NO_FATAL_FAILURE(c.make(...)), so a failed setup stops the test under its SCOPED_TRACE label. The spool test only reads the list, so it can hold it as a const vector.

The expected texts in the two old tables were not identical. The spool ones carried a leading " is" or ", which" and the folder's-own suffix on the link-to-nothing case. The shared-folder ones were shorter. I still need to check that the shared list's fragments, and how each test builds its expectation from them, still match the real messages in both places. The test should still show that for each kind the start message names Z3080daq.spool and what is there, with nothing stored.